When the app starts in these tests, it can hand the parameter set to a read on the unattended test bench. That read never runs, but the global read job keeps its end hook and saved set. The next test's window then sees that set as one a running read took over. Each test should start clean, whatever order the tests run in.

In some of these tests the start passes the set to the shared job behind ReadAllJob(). It stores an end hook and a state-before-command. The read never runs in the fixture, so nothing clears them. TearDown only exits the app and resets the app and recorder, so the job's state outlives the test. A later test's window probably finds a state-before-command and treats the set as belonging to a running read. Unsaved-changes checks are now judged on content alone, not the modified flag, so a stale copy like that is more likely to change what a later test sees.

I'll clear the job in TearDown with an empty end hook and a nullopt state, before ExitInstance. That way the exit probably doesn't consult a leftover read, and no test leaves the state behind. A test should check that a test run after a start which handed off the set finds no taken-over state.